When Windows logs off or shuts down while the updater is replacing files in the program folder, the session can end partway through the install and leave a half-updated player. The updater should hold the session's end until any change under way is whole, start no new one after that, and carry on normally if the end is called off.

Today the CBaseDebug header lets callers control what a click on the information window's close box becomes. That window is the updater's only window, so it is the one that receives WM_QUERYENDSESSION and WM_ENDSESSION, and the window procedure does nothing with either. The session therefore ends with the install wherever it happens to be. The fix belongs in that window's message handling, because that is where the system asks before ending. The updater itself owns the install logic, probably through CWndMain's install gate. So I'm giving CBaseDebug a static hook that takes two std::function callbacks. The first runs on the window thread at WM_QUERYENDSESSION, before the window agrees. The second runs at WM_ENDSESSION when wParam is FALSE, meaning the end was called off. Both cases still fall through to default handling.

This pairs with SetCloseNotification in the header and needs the functional include. In wWinMain, the first callback closes the gate, which waits for a change under way and blocks new ones. The second reopens it. I need to check that closing the gate does not stall for too long while the worker finishes. A test should show that a called-off end lets a later install proceed.